When the payroll checks run, the budget-unit check reads the base payroll selection again just to get its secretariats. The run has already loaded those rows for record 043. I want the checks to reuse them, avoiding a second full query, while producing the same findings.

Right now secretariasDaSelecao opens SqlCriticas::SecretariasDaSelecao(FSQlPadrao) on every call. It collects the non-null cdsecreta values with trailing blanks stripped. VisualizarCriticas already holds those selection rows in estado.Econtas043, so the selection gets queried twice. I'll let the caller hand the controller a pointer to an already-read RowSet. The controller doesn't own it, and a nullptr member means "not supplied". A constructor parameter would touch every existing call site. A setter keeps them unchanged. When the pointer is set, the rowset is open and it has a cdsecreta field, I walk its rows and apply the same null skip and trailing-blank trim. Otherwise I fall back to the query.

The fallback guard covers a closed rowset or one without that column, so a closed rowset or a missing column never silently gives an empty set. The test should run RetornaCriticasSobUnidadesOrcamentarias with the supplied rows and compare it with the query path. Both the findings and the appended sectors list must match.